The view obeys command links (kiv: save, open, exit) from any document the window shows, including a page reached by following a link or a record's text. Only the page the view itself loaded, and its frames, should be able to issue commands. Any other document's commands should be cancelled silently.

Right now the beforeNavigate hook on the WebHost ignores its second argument and hands every URL straight to OnBeforeNavigate2. So a kiv: request runs no matter which document made it. A document reached by a link can call location.href, window.open or click an anchor, and that is enough to save, open or exit. I want the hook to first check whether the URL is a page command. The command URL test will probably live in a new PageCommands header. If the host says the window is not showing the page the view navigated to, the hook returns true to cancel and never calls OnBeforeNavigate2. Returning true to cancel is an inference, and I still need to check it against the host's contract. I filter in the hook rather than inside OnBeforeNavigate2, though both can reach the host's state through m_host. Doing it there also leaves normal navigation untouched.

WebHost needs a showsNavigatedPage method that counts frames of the loaded page as the page itself, and I still need to check that it exists. The test should load a foreign file that uses all three routes: location.href, window.open and a link click. It must assert that no file prompt and no message appear. Then it reloads the interface and checks that kiv:open prompts again.